The decoder message indices (HCI command and event, the four LMP sent/received variants, and the raw-dump index) are defined twice. The pipeline has one set, the simulator has another under different names, and both carry the same numbers. Nothing keeps the two in step, so a change to one copy could quietly leave the simulator producing records the decoders no longer recognise. I want a single definition that both the pipeline and the simulator share, with one naming scheme, so the generator tests check against the values the decoders actually use.

Today the pipeline's formatter header declares kHciCommandIndex, kHciEventIndex, kLmpSentIndex, kLmpSentExtIndex, kLmpReceivedIndex, kLmpReceivedExtIndex and kRawDumpIndex (1355, 1358, 3091–3094, 65535). The simulator's message-shape header declares the same seven numbers again as kIndexHciCommand, kIndexRawDump and so on. The simulator's shape table and its static_asserts compare against its own copy, and the generator tests use it too. They only agree because someone typed the same numbers twice.

My fix is to pull the seven constants into their own small header, pipeline/message_indices.h. The formatter header and the simulator header both include it, and I delete both local blocks. I keep the pipeline's names, the "k...Index" form, because the decoders are the consumer that defines what these indices mean and the simulator exists to feed them. Moving the constants into their own header also keeps the simulator from pulling in formatter-specific things like kMaxFormattedParams. The obvious alternative is to have the simulator include the formatter header directly. That would drag the pipeline's formatter dependencies into the simulator, so a dedicated header is cleaner.

The constants are defined in namespace nimbrel in the pipeline and used inside nimbrel::sim, so unqualified lookup from the simulator should still find them as long as the new header keeps them in nimbrel. I need to check that when I write it. kUndefinedIndices stays in the simulator. It is about deliberately unknown indices the generator emits, not about decoding, so it belongs to the simulator alone.

Everything that used the old simulator names needs renaming. In the shape table that means the RawDump entry and the six static_asserts; the PmVoltage assert against 6002 stays as it is. In this test file the renames cover the coverage test's index list, the check in EveryDefinedIndexMatchesItsDefinition that skips the printable-text check for the raw dump, the scan for the first HCI command in the boot-sequence test, and the branches in ProtocolRecordsArePackedForTheDecoders. Other simulator sources may use the old names too, and I'll grep for them, since any I miss will fail to compile rather than misbehave.

While I'm touching the test support, the formatter tests each build the same fixture by hand: a MemoryLogView, a StringFilter, a LogConsole, a MessageDefinitionTable, FormatterToggles and a RecordFormatter, then they load definition text. I'll fold that into a shared test::FormatterRig that takes the definitions text in its constructor, and derive the existing Fixture and Replay structs from it. The replay test keeps setting its line output and resetting the last stamp in its own constructor.

For testing, the static_asserts in the shape table now pin the simulator's message shapes to the exact indices the decoders use, and that holds at compile time. The generator tests keep their meaning. They still check that every decoder index appears, that HCI records carry a 4-byte layout with length-consistent bytes, and that LMP records have 15 words or 16 with the 127 escape. Those checks now run against the shared values, so a future change to an index updates both sides together.